The bowl (and the jets) are rebuilt every frame through a GLU quadric handle, so per-tick geometry is regenerated and thrown away. I want the bowl's geometry kept between ticks and reused, while the bowl's shape and four-colour look stay the same. Separately, the palette-colour picking helper the bowl uses should be callable from other drawing code.

Right now drav_Cup takes the shared GLUquadric* held by SceneRenderer, and the header pulls in SceneSettings and forward-declares GLUquadric for that reason. Every tick the bowl's shape is built again from the quadric. The jets path is moving to a retained JetGeometry. I'll do the same here: drav_Cup takes a BowlGeometry& that owns its buffers across ticks. SceneRenderer holds it as bowl_ next to jets_ and passes it in. The header then includes render/BowlGeometry.h and no longer needs the SceneSettings include or the GLUquadric forward declaration. I'm keeping drav_Cup's integer shape and colour parameters, because the settings still arrive per call. That probably means BowlGeometry must notice when S, A, W, T or H change and rebuild only then.

I'm also declaring ColorTurn publicly: it picks palette colour `index` into DrawColour, leaves DrawColour alone for other indices, and makes DrawColour current. A test should check that a changed corner count or width rebuilds the bowl, that unchanged settings reuse the buffers, and that ColorTurn with an out-of-palette index keeps the previous colour. Other callers of drav_Cup, if any, still need a look.